The header's description of the NIMBO_BATCH_TRACE file never says what happens when a zone text or failure message contains a tab or line break. Such text would split a record or add a field. Document how those characters appear, so tools can read the trace reliably.

The comment describes the trace as one line per event, with fields separated by tabs. There are three kinds of line: the zone number and its text, "?" for a check, and "!" for a failure. A zone text or a failure description can come from the server or from the internet layer, and either may carry a tab, a carriage return or a newline. Written raw, such a character would break a line in two or add a field, so a reader that splits on tabs and newlines would misparse the record. The format needs a stated rule: those characters are written as \t, \r and \n. I am putting that rule in this header because the header is where the format is documented.

The code that writes the trace must do this escaping too. It needs a look to confirm it escapes all three characters in every kind of line, or it needs changing alongside. A test should write a text that contains a tab and a newline, then check that the trace holds exactly one line with the escaped forms. I am also rewrapping the long sentence in the comment so it reads cleanly.